The window's commands (pause, fast-forward, screenshot, states, paste, zoom, key labels, debug window, key list) and their keys are defined only inside the Qt main window, bound to its member functions. Anything else that needs to list or read these keys, such as the key list page, cannot share that definition. Fast-forward's held key is also hard-coded as Tab in the key-release handling. One list of commands and keys should serve every part, so they cannot drift apart.

Right now the window header declares the WindowCommand struct and the CommandKey enum (Press, Held, Face), and the window code fills WindowCommands with each command's name, its portable key text, a TMainForm action, an optional checked state and a kind. Because the rows hold member pointers, the table can only be read where TMainForm is known. In keyReleaseEvent, releasing a withheld key checks for Qt::Key_Tab directly, which repeats the table's Held row by hand. I want the name, key and kind in a toolkit-free table that the frontend owns. The window then keeps only what is its own: SlotOf, a switch from each command action to its slot and its optional ticked state, plus IsHeldCommandKey, which answers from the table instead of from a literal Tab. I prefer a switch over a parallel array because the compiler can warn about a missing case and nothing depends on the order of rows.

The menu code, the shortcut code and the key-list code that walked WindowCommands probably all need to move to the new table. The existing menu test should loop over the shared table. A new test should pin down that QKeySequence reads every key string as exactly one known key. Its Ctrl, Alt and Shift must match what the table's own parser gives, and its key name must be the same too, so the toolkit and the page cannot disagree.